Saving a project over its own file has several problems today. The check that another program changed the file runs apart from the save, so a change, or a second instance saving at the same moment, can slip in between the question and the rename. A symbolic link that has appeared at the project's name is written through to whatever it points at. Quiet copies at names the program chose also follow links. Every save also deletes temporaries that earlier killed saves left beside the file, and those may hold the user's only copy of recent work. Saves should run one at a time per folder and ask about any file that differs from the one last saved. They should replace a link the document did not know, and they should keep leftover temporaries for the user instead of deleting them.

Right now ArchiveProject calls Save, which builds a FileReplacement that always follows a symbolic link at the path. Before writing, Save calls RemoveStaleTemporaries with the project header. The document does its own "was it changed by another program?" check in MayReplaceProjectFile by comparing FileStamp::Of(m_strPath) against m_fileStamp. That check finishes before the save starts. Nothing stops another instance, or another program, from writing between the look and the rename, and two instances saving at once can each pass the check and then overwrite each other.

I want the look and the write to happen under one lock. FileReplacement offers LockFolder, which returns a Descriptor, so I'll add a ProjectStore entry point, SaveOver, that takes the lock, reads FileStamp::Of(path), and saves only if that stamp is absent or equals the writing the caller agreed to. Under the same lock it records the new stamp into known. If the stamp differs, I release the lock before calling the caller's mayReplace. That call shows a message box, and holding the folder lock through a user dialog would stall every other instance saving in that folder. This means the file can change again while the question is open, so the function loops. The answered stamp becomes the agreed one, the lock is taken again, and a further change is asked about again. A save failure is also reported only after the lock is dropped, for the same reason.

Links need a rule. Following a link the user set up on purpose is what ArchiveProject promises. Following one that appeared where the document knew a plain file, or a different link, would write the project somewhere the user never chose. So Save gains a followLinks flag that is passed through to FileReplacement. SaveOver follows when there is no file, when the file is not a link, or when the known stamp had the same link target. Otherwise it replaces the link. I compare against known rather than agreed on purpose. A "yes, replace" answer about a new link means replacing that link, not writing through it. The document's question should then say that the file is now a link and that the link would be replaced. ArchiveProject keeps following, and SaveQuietly passes false, because its copies sit at names the program made and should never be written through.

Deleting leftover temporaries inside every save is the other problem. A temporary that is still fresh may belong to a save another instance is in the middle of writing. An old one may be the only record of work from a save that was killed. So I'm taking RemoveStaleTemporaries out of Save. ProjectStore will expose FindUnfinishedSaves, which wraps FindLeftTemporaries with a minimum age, and KeepUnfinishedSave, which moves one of them to a kept path without replacing anything and reports failure through errno. The document can warn about all of them on open and, on save, move those older than a few minutes into the backup folder.

Edge cases I'm covering: an empty path returns FALSE at once; a missing file with no known stamp saves; a missing known stamp with an existing file goes to the question; a declined question returns FALSE with nothing written. The header comment also has to change, since it still says a save clears away what killed saves left.

For tests I want the following pinned down. Two concurrent SaveOver calls on the same folder should complete one after the other. A changed file should trigger mayReplace, and after a refusal the file should be left untouched. If the file changes again during the question, mayReplace should be asked a second time. A link that appears at the path should be replaced, while a link that was already known should be followed. SaveQuietly should replace a link. A save should leave old temporaries in place. FindUnfinishedSaves should respect minimumAge, and KeepUnfinishedSave should refuse an existing destination.